The crash reporting controller tests, and several other test and source files, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring member declarations are not aligned, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot pass. The files should match the formatter's output exactly, with no change to what any test or function does.

This is a formatting pass with no behaviour change. In the crash reporting controller test fixture, TestDelegate has two trailing comments side by side: one on `informed` and one on `answer`. They start at different columns, and the formatter aligns consecutive trailing comments. Several statements are also longer than the column limit: the `submissions_.push_back` in the `prepareAndSubmitReport` lambda, the single-line `for` loops over the stage names and the key names, the `std::string file = ...` built from the execution identifier, and the two `handleDelegateCompletionForReport` calls in the always-send and two-button tests. The permissions ternary is already wrapped, but it breaks before `:` where the formatter would break after `=`.

The cause is probably that these files were written or edited without the formatter being run, and the other files that change with this one confirm that. The listener destructor's if/else, the controller setup call, the queue tests' multi-statement lambdas, the sqlite setup in the database manager tests and its contexts fixture all get the same treatment. So the right move is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would drift from the configuration again. I won't touch the configuration either, because the other files' output shows it is the one everyone expects. One example is the listener's short if/else collapsing onto single lines.

I have to accept a few places where the formatter's choice looks odd. The declaration `struct sigaction before {}, after {};` in the collection-disabled test comes out as `before {` on one line and `}, after{};` on the next. That is unusual, but it is what the tool emits for brace-initialised declarators of an elaborated type. I could rewrite it as two declarations or use `= {}` to get a tidier shape. That would be a source edit and not just formatting, though, so I'll leave it as the formatter has it. Likewise, the Qt `invokeMethod` call in the queue tests moves its arguments onto a new line even though they would fit. I'll take that as it comes.

The edge cases that matter are the ones where reformatting could change meaning. Unbraced `for` bodies that move onto the next line stay single-statement bodies. That holds for the `EXPECT_TRUE` on the stage directories and the `EXPECT_TRUE` on the defaults keys. The streamed `<< key` stays attached to the same assertion. Raw strings such as the settings JSON are not split. Adjacent string literals in the sqlite exec call only change line breaks, so the concatenated SQL stays the same. The lambdas that get expanded to one statement per line keep the same statement order.

Nothing else needs to change. No identifiers, includes or test names move. The `submissions_` tuple still records the identifier, the urgent and processing flags and whether the call came from the starting thread, in that order. The permission expectations are unchanged too: owner-all for directories, owner read and write for files.

For verification there is no new behaviour to pin down with a test. The existing suites should pass exactly as before, and running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the pass is complete, and it is also what a format check in the build would enforce.